Rectifying an image stalls the user interface. The photograph is decoded on the user-interface thread before the job starts, and the rectified picture is encoded there again when it is saved. When the disk fills up during a save, the message says only "Unknown error". A failed save can also leave the image in memory with new frames and scale that its row and file do not have. I want decoding and encoding kept off the interface thread, and a save failure that names its real cause and says what to do. After a failed save the image should keep its earlier frames, scale, row and picture.

Today `TvUTImageData::loadDataFromImage` runs on the user-interface thread. It calls `GetRawImageAsJPEG` to decode the whole photograph into `fRawBitmap` and checks `vJPEGIsComplete` on the file there. It records a Problem if the photograph cannot be read, if it is cut short, if a frame lies largely off it, or if the picture would go over the memory limit. On the way back, `SaveUpdatedDataToImage` hands the `QImage` in `fUndistortedBitmap` to `writeJPEG`, also on the interface thread. That function runs a `QImageWriter` at quality 80 into a `TvTempFileBeside`. Decoding a large photograph and encoding the picture are both slow, so both freeze the window. On a full disk the only text available is `QImageWriter::errorString()`, and that is "Unknown error".

The loader should copy only cheap things: the markers, the frame size, the raw file name, and the memory limit for the job to apply later. `PerformUndistortion` then reads and checks the photograph on the worker, rectifies it, and encodes the result to JPEG bytes there. Those bytes go into a new `fUndistortedJPEG`, exposed as `UndistortedJPEG()` in place of the bitmap accessor. Every check that used to run before the job now runs inside it, so the comment on `Problem()` has to say "why the job gave no true picture" and list those causes. `clear()` has to reset the file name and the limit, and `dropResults()` has to empty the encoded bytes.

Once the bytes exist, saving is just a file write, so I can route it through a plain-descriptor writer, `TvFileWriter`. That writer keeps going after short writes and turns errno into words via `vFileWriteFailure`, which tells the user what to do about ENOSPC, EDQUOT, EFBIG, EROFS and EIO. I prefer this to keeping `QImageWriter` on the interface thread and probing free space first. Probing races with other writers and still gives no cause when the write itself fails. Saving also has to be reversible. I take a snapshot of the EFrame, UFrame, geometry and tray dividers as bytes and restore it on any failure. The scale goes back first, because the geometry places its observer again when the extent frame returns. The picture probably replaces the earlier file only after the row is written, so a failure leaves the old picture, row and frames as they were.

Reading the photograph needs a seam. A `TvPhotographReader` callback defaults to the JPEG decoder when none is set, and a test can hold it to simulate a slow or failing read. The undistort manager forwards `setPhotographReader` to the worker's image data. That is only sound while no job is outstanding, so the comment has to say so. Otherwise the worker could be reading the function object while it is being replaced.

Tests should pin down several things. First, a reader that returns false gives the "cannot be read" Problem and leaves no picture and no writes. Second, the photograph is read on the worker, not during `loadDataFromImage`. Third, the saved file holds exactly `UndistortedJPEG()`. Fourth, a write failure such as ENOSPC produces "Cannot write file" naming the target file, not the temporary one, together with the disk-full advice. Fifth, after any failure in `SaveUpdatedDataToImage`, the image's frames, scale, dividers, row and earlier picture match what they were before the save.